The atomic file writer flushes its buffer every 64 KiB, so writing an index of a few thousand items costs many separate writes to the temporary file. Such an index should normally reach disk in a single write, which makes saving cheaper.

PosixAtomicFileWriter reserves kBufferSize for buffer_ and uses the same constant as its flush threshold. When the buffered bytes plus an incoming chunk would exceed it, Write calls Drain, and a chunk of at least that size goes straight out through WriteAll. At 64 * 1024, a typical index crosses that limit many times. kBufferSize is probably also used elsewhere in this file, likely for reads, so I don't want to enlarge it for everything. Instead I'm adding a separate kWriteBufferSize of 1 MiB, with a comment on why, and using it in the constructor's reserve and in both comparisons in Write. That way reads keep their smaller buffer.

The edge behaviour stays as before: a chunk of at least the threshold bypasses the buffer once Drain has run, and anything smaller is buffered. The writer now holds a full megabyte for its lifetime, which seems acceptable for a single writer. A test should check that a payload just under 1 MiB produces one write, and that a larger one still lands intact and complete in the target file.